The helper that writes bytes to a file and cleans up on failure is meant to be private to this source file, but today it sits outside the file-local namespace. It becomes a global symbol that another definition of the same name elsewhere could clash with at link time. It should be internal again, with no change in behaviour.

In this file, the anonymous namespace closes right after `Failure`. Then come the `DataFileBatch` constructor and destructor, and then `WriteFile`. Because of that order, `WriteFile` ends up at namespace scope with external linkage, even though only this file's `DataFileBatch` code appears to use it. It is a generic name for a global symbol, and it probably only landed outside by accident. That fits the wider cleanup, which is folding duplicated file-local line helpers into one shared `TakeLine`.

The simplest fix is to move the namespace's closing brace below `WriteFile` and put the constructor and destructor after it. I could instead mark `WriteFile` `static` in place, but keeping every helper in one contiguous anonymous namespace ahead of the member definitions matches the layout the file already has. `WriteFile` still comes before `DataFileBatch::Add`, so name lookup does not change.

Before doing this, I need to search the project for any header declaration or other translation unit that calls `WriteFile`, because making it internal would break those at link time. No test can observe linkage directly. What matters is that the project builds and links cleanly and that the existing batch write and discard tests still pass unchanged.